When a recording stops before its first picture arrives, the recorder silently produces a file with no picture, and nothing in the log explains why. The log should say whether the stream's parameter sets never arrived or no key picture did, so an empty recording can be diagnosed.

Today `Mp4Recorder::Stop` flushes the timeline and writes what is ready only when `recording_ && trackAdded_`. In every other case it goes straight to `EndRecording()`. A recording that started but never got a track therefore ends with no trace in the log. There are two causes for that: the SPS/PPS never came, or they came but no key picture followed. I add a branch for `recording_` without `trackAdded_` that writes one line through `FileLogger`. The line says "before SPS and PPS" when either `sps_` or `pps_` is empty, and "before a key picture" otherwise. Having only one of the two parameter sets counts as not having them. I keep this under the existing lock and before `EndRecording()`, so the state I check is still intact.

The tests should cover three cases: nothing fed, predicted pictures without parameter sets, and parameter sets plus predicted pictures but no IDR. Each case should log its message exactly once. Each should also leave a file that starts with `ftyp` and that libavformat opens with zero streams. I still need to check that `EndRecording` actually writes such a trackless movie rather than an empty file.